The test for the "live view is behind the drive" line watches for a fixed 8 seconds of wall-clock time. Afterwards it checks that there were at least 10 looks and that the shown pictures moved on by 3 seconds. On a slow or loaded machine the simulated drive can fall short in that window, and the test fails even though the behaviour is right. The watch should run until both conditions are actually met. It should fail only if the pictures truly stand still.

Right now LiveViewBehindASlowDriveSaysHowFarBehind records clockThen from shownTime(), then loops until a steady_clock deadline 8s away. Each pass asserts that the "behind" line is still there and that its figure matches, then waits 200ms. Only after the loop does it EXPECT at least 10 looks and shownTime() at least clockThen + 3. How much the cells advance in 8 real seconds depends on how fast the simulated slow drive delivers on the machine running it. So the test's outcome depends on timing: a slow run fails with "the drive was slower than meant" even though the line stayed correct the whole time.

I want the two end conditions to drive the loop. It keeps going while looks < 10 or shownTime() < clockThen + 3. That way the line gets checked across the whole span of real progress, however long that takes. A loop like this needs a guard so it cannot hang. I set giveUp at 60s and ASSERT inside the loop that the deadline hasn't passed, and the message says the cells stood still. The per-look checks stay unchanged. The two EXPECTs after the loop become redundant and go away. If the drive really does stop, the test still fails, just later and with a clear message. The Stop step afterwards is unchanged.